The split frequency and mode commands repeat the plain frequency and mode handlers almost line for line. The only differences are whether the transmit VFO is resolved and which answer keys are used. Fold the duplication away so the two paths cannot drift, without changing any command's behaviour or reply keys.

Right now GetFreq, SetFreq, GetMode and SetMode each call Resolve with false and then do the read or write. GetSplitFreq, SetSplitFreq, GetSplitMode and SetSplitMode repeat the same bodies with Resolve set to true. The reply keys also differ: "TX Frequency", "TX Mode" and "TX Passband" replace "Frequency", "Mode" and "Passband". SetFreq and SetSplitFreq both check the frequency text with rigcmd::FrequencyCode before resolving. SetSplitMode alone checks the mode name and passband up front.

I'll add four private helpers to the header, one for each of the read and write paths. Each takes a tx flag, and the report helpers also take the answer keys. All eight private commands become thin forwarders. The extra argument check in SetSplitMode has to stay in that command, ahead of the call to SetModeOf, so plain SetMode still has no such check. Tests should pin down the exact answer keys for both the plain and split getters. They should also confirm that a bad frequency text is still rejected before Resolve, and that a bad mode still returns BadArgument only on the split command.